The registry hive writer takes a raw file descriptor and runs its own write loop, with manual retry on interrupted writes. It should accept a standard C stream and leave the file fully flushed, so the code is simpler and more portable and the save path can still sync safely.

Today `HostRegistryWrite` takes an int fd. `Flush` calls `write` in a loop, retries on EINTR and fails on a zero or negative return. That is the only reason the file pulls in errno.h and unistd.h. I would rather hand the chunks to a FILE* and let stdio deal with partial writes. `Flush` then becomes one `fwrite` whose count is compared with the buffer size. `ExportRegistry` and `ExportTree` pass the stream along, and the export-to-string path passes nullptr in place of -1.

The catch is buffering. The save routine calls `fsync(fd)` right after the write, and anything still sitting in stdio's buffer would miss that sync. So `HostRegistryWrite` has to end with `fflush` and report its failure, and the header comment should say so.

The caller in `Save` needs changes too. It must `fdopen` the descriptor and treat a null result as an error, closing the raw fd only in that case. Once the stream exists it must use `fclose`, never `close`, so the fd is not closed twice.

Tests should cover a registry that exports to more than a megabyte and reloads to the same contents. They should also check that a stream that rejects writes makes the function return false.